A dry run of a profile transfer shows the wrong relink afterwards. The dry run never really moves files, so the relink step reads the untouched disk and picks stale variants. The preview should show the links the real run would make, as if its own moves had happened.

Right now VariantPicker decides whether a candidate source exists by looking only at the disk. It also caches directories it has found missing. In a dry run the earlier move and copy steps leave the disk as it was, so a file the transfer would move away still looks present. The relink then reports variants the real run would never use. The dry file system now records what it places and what it forgets, and it can hand over PlannedFiles for the repository. I give the picker an optional pointer to that. The real file system returns nothing, so its behaviour stays as before.

In exists, a candidate listed in planned removals has to count as absent before the disk or the missing-directory cache is consulted. Added files reach the picker as listed variants, so a planned file shows up through the listing. Removal is therefore the only point where the answer differs from the disk. The picker constructor takes planned as a new third argument. The caller that builds it, probably the scan or walk that apply_links uses, has to accept the pointer and pass it through. Tests should pin down that a dry run reports placed and erased paths correctly. They should also show that a removed candidate is not picked even though it is still on disk.